Hashing a file with a path containing non-ASCII characters fails on Windows. The hash comes back empty even though the file exists. Paths in the program are UTF-8 strings, and every file the tool handles should open whatever characters its path holds.

Right now `sha256File` opens the file with `std::fopen(path.c_str(), "rb")`. On Windows the narrow `fopen` reads the string in the active code page, not UTF-8. So a path with non-ASCII characters probably resolves to a different name or fails. When the file handle is null, the function returns an empty string, so the caller gets no hash and no error. The rest of the function, the chunked reads into a 1 MiB buffer, has nothing to do with the bug.

I will call the shared `platform::openFile` helper, which takes the UTF-8 path and a mode, instead of writing a per-file `#ifdef` with `_wfopen`. The same substitution is going into the task writers, the sweep code and the HTTP download sink, so all file opens should agree on encoding. The `unique_ptr` still uses `std::fclose` as its deleter. That stays correct as long as the helper returns a plain `FILE*`, which I will confirm. A test should hash a file whose name holds non-ASCII UTF-8 characters and get a non-empty digest equal to the one for the same content under an ASCII name. It should also check that a missing path still returns empty.